When the host asks the effect for only part of a frame, so that the output buffer sits at a different origin from the input or is smaller than it, the result comes out wrong. The effect reads back from the frame's top-left corner, not from where the output buffer actually lies. Any render of a region, such as a tile, a crop or an output that reaches past the layer's edges, then shows the wrong pixels. A region should contain exactly the pixels the whole frame has at that spot, bit for bit, at every anti-aliasing, edge and view setting. Parts outside the frame should keep the host's fill.

Today RenderPasses renders the whole frame into t.output at frameSize and then reads it back into the output world. The overlap it reads is only the output world trimmed by width and height to the frame's size. The origins are never looked at. The code quietly assumes the output buffer starts where the input does. Once the host hands over an output placed at some other origin, the readback copies the frame's top-left corner into it. If the output also starts left of or above the input, the pixels land at the wrong offset in the buffer as well.

So I need the part of the frame the output covers, in the input's pixels. I take the output origin minus the input origin, clamp it at zero on the low side, and clamp the far edges to frameSize. I work in int64_t because origins near the ends of the A_long range would overflow when subtracted. The host counts rows from the top, and those are GL's rows from the bottom in the way the frame is uploaded, so this window can go straight into GL calls without flipping. If the window is empty in either direction, the output lies beside the frame and has nothing to show. RenderPasses then returns PF_Err_NONE before making any target, which leaves the host's fill alone.

Every pass before the last one still needs the whole frame, because the displacement and the softness blur read outside the window. Only the final draw, displace or oversample, can be limited. The obvious option is a window-sized target with the viewport shifted onto it. But on llvmpipe a shifted viewport changes the rasteriser's interpolation by a rounding, so a pixel would no longer match what the whole frame has there. Instead I keep the frame-sized output target and scissor the final draw to the window. Then I blit the window with GL_NEAREST into a window-sized target, t.part, so the readback can read that target from its own origin. When the window is the whole frame, I skip the copy and read t.output as before. The new target belongs in FrameTargets so the destructor deletes it with the rest. If making it fails, the frame reports OutOfMemory like the other targets do.

On the readback side, the output world's data pointer has to move past the rows and columns that lie before the frame. Those are the window's left and top minus the output's offset from the input. I step by rowbytes per row, and per pixel by 16 bytes at 32 bits or 4 otherwise. I should confirm that no other depth reaches this readback. The width and height passed to FBOtoEffectWorld become the window's size.

The header comment on RenderPasses should say that every pass works on the whole frame while the last draws only the part the output covers, bit for bit. The standalone host also has to behave like a real host. Its checkouts should hand out only the result rectangle, placed by its origin. RenderFrame needs to accept a region as the output request. The pre-render check should only complain when the request actually meets the input. The CLI can then offer a region too.

The test that matters renders the whole frame once and then renders several regions, checking each against the crop of the whole at zero difference. The regions should cover one inside the frame, ones reaching past the corners, a single pixel, and one larger than the layer. Each region should run at 8 and 32 bits, with direct, 2x and 4x anti-aliasing, softness, each edge mode and the map view. The map should be offset from the input so its footprint shows. The test should also check that the result's origin is the clamped region's corner.